When a report goes to the printed page or preview, long body texts in table cells do not wrap inside their column. They run past it or are cut off, even though RTF tables already wrap them. Printed tables should wrap these texts within their cells the same way RTF tables do. Only tab-stop RTF output, which cannot wrap, should keep its current layout.

In FittedFormat, the `wrapping` flag is computed as `Rtf() && reportPageSetup.rtfTables`. That means cell texts count as wrapping only in RTF table rows. The page printer draws its rows through WriteTableLine into cells that can wrap, yet it is treated like RTF output laid out with tab stops. So the column shares are probably sized as if every text had to fit whole on one line. The printed layout then differs from what the page can actually do. The only case that truly cannot wrap is RTF without tables, so I flip the condition to `!Rtf() || reportPageSetup.rtfTables`. I keep one flag rather than adding a separate branch for the printer, and I update the comment.

Elsewhere the printed table header now runs through LaidOut, and continuation headers are kept out of the contents, so header labels and rows should share this same fitted layout. Tests should check both sides. On the page printer, a long text column should get a narrower share than its whole width. Under RTF tab stops, the old non-wrapping widths should stay as they are.